The test fault-injection shim's error lookup for calls on a descriptor takes an optional flag to skip its regular-file check. Only `syncfs` turns that flag off, and the check duplicates logic the file already has in `IsRegular`. The wanted outcome is one plain rule: a call on a descriptor fails only when the descriptor is a regular file. `syncfs` should take its requested error directly from `QINGYAN_FAIL_SYNCFS`. That makes each call's failure condition obvious to someone writing a test.

Right now `ErrorFor` reads the error number from the variable, then runs its own `fstat` and applies `S_ISREG` unless `regularOnly` is false. Further down, `IsRegular` does the same `fstat`/`S_ISREG` test for the fd-based call-error helper. The one caller that passes `false` is the `syncfs` override. For it, `ErrorFor` only asks that `fstat` succeed before returning `QINGYAN_FAIL_SYNCFS`. So the flag exists for one call site, and it makes every other reader wonder when a non-regular descriptor can fail.

I'll move `IsRegular` above `ErrorFor` and have `ErrorFor` use it. I'll drop the parameter and add a comment saying the call fails only on a regular file. I'll keep reading the variable first, because most calls ask for nothing and shouldn't pay for an `fstat`. For `syncfs`, I'll pass `NumberIn("QINGYAN_FAIL_SYNCFS")` straight to `FailOrCall`. The device branch stays as it is: its own `fstat` and compare against `QINGYAN_FAIL_SYNCFS_DEVICE` still pick `EIO` for the matching device. An alternative is keeping the flag and just reusing `IsRegular` inside it, but a boolean that one caller flips is the muddle I want gone.

There is one edge case. Today `syncfs` on a descriptor that `fstat` rejects gets no injected error. Afterwards it gets the configured error anyway. That seems fine for a fault shim, but a test should pin down two things. First, setting `QINGYAN_FAIL_SYNCFS` makes `syncfs` fail on a folder descriptor. Second, the other `ErrorFor` users still fail on regular files and pass through on folders. I should still check that no other caller passed the third argument.